The weapon skill tests confirm that every party skill and enemy technique runs to its end with the right number of hits, and that an enemy using a party skill takes a fixed score. They never check how hard each hit is. A wrong strength formula, such as a bad multiplier on the key-press score, a missing flat bonus, or a follow-up blow with the wrong power, would pass unnoticed. I want tests that pin down the strength of every hit for each skill code, for a party member at its score threshold, for enemy techniques, and for an enemy borrowing a party skill.

The current tests in this file count hits and check scores. A skill that lands the right number of blows at the wrong power still passes. The strengths are the numbers players actually feel. They come from per-skill formulas in the score h, such as 30 h + 60 for code 11, 7 h + 70 for code 20 and 15 h + 90 for code 50. Those formulas are exactly what I want to pin down.

Asserting raw damage would tie every expectation to the damage rules and to random spread. So I read the strength back out of the damage. The shared fixture needs three helpers next to the existing sound helpers. One makes strengths readable: it scripts every random draw to 0, gives all battlers 99999 hp so nobody falls mid-skill, sets the monster's defence and magic defence to -150, and sets its attack and magic to 300 plus twice the toughest party defence. That keeps attack and defence far enough apart that each strength point moves the damage by more than one, so the inversion is unique. The second helper, strengthBehind, searches power from 0 to 5000 for the value whose spreadDamage(attackBase(a, d, power), 0) equals the queued effect's value, and returns -1 if none fits. strengthsOn then collects those strengths for one side in queue order. That fixture file needs DamageRules.h and <algorithm> for this.

In this file I add a WeaponSkillStrengths fixture with one driver. For each case it runs SetUp, makes strengths readable, optionally equips item 112 on party member 1's first accessory slot, starts the skill from the given actor at the first opponent, and compares the whole strength list. TearDown follows each case. Item 112 makes a member score each skill's threshold h without driving the key-press games, so the party table can state each strength as its formula at that h. Code 13 gives twenty sparks of h / 3 at h 25, and code 23 gives four hits of 7 h + 40 at h 7.

Several cases are not a single list of equal hits, and they need care. Codes 42 and 53 land an opening blow and then a finisher: 50 then 167, and 30 then 275. Code 43 is one 50 followed by h + 2 dashes of 20. Code 41 and code 52 hit every enemy or sweep over three, so the list counts hits across the whole opponent side, not only the targeted enemy. Technique 83 chains 6 hits of 40, 9 of 30 and a final 200. Small helpers make these readable: hits(n, strength) builds a run of equal hits, and a vector + operator joins runs.

Enemies get two tables. One covers the fixed techniques, codes 60 to 105, from enemy 0. The other covers party skills used by enemy 1. These take the fixed score the existing test already describes, so code 10 is one strike of 40 and code 20 is 7 × 5 + 70 = 105.

The item shortcut skips the key-press game, so code 20 also needs a test that drives it. The input callback either sends kInputDown once at frame 3, which only starts the clock, or sends key 10 on odd frames from frame 3 up to 3 + 2 × presses. I check that gHitCount equals the number of presses and that the single hit has strength 70 with no presses and 98 with four. That pins down both the projectile count and the one combined hit of 70 + 7 per press.